The board's record of which derived parts are up to date is a bare int, and its bits leak into code as raw numbers. Tests assign 0x1 and compare against 0, and any integer can be stored or mixed in by mistake. The state should be a distinct set of named parts that cannot be confused with plain integers, so that setting, clearing and checking it reads clearly and the compiler rejects stray numbers.

Today `EtatCalcul` is a plain enum, so `computed` holds ints. In the slice-editing code, `addSlice` tests `computed & BaseCurvesFitted` to decide whether to call `fitBaseCurves` first. `addSlice`, `deleteCurrentSlice` and `moveCurrentSlice` all reset the state with `computed = 0`. Elsewhere `keepOnlyFittedCurves` uses `&=`, and a test writes 0x1 straight into the state. Nothing ties those literals to the enum. I am turning `EtatCalcul` into an enum class and wrapping sets of it in a small value type, `BuiltParts`. I prefer that over keeping the enum unscoped and defining bitwise operators on it, because then the type would still convert to int. `BuiltParts` offers `has`, `hasAll`, `|`, `&`, `without` and a defaulted equality. It builds implicitly from a single part, so `computed = EtatCalcul::BaseCurvesFitted` still reads naturally.

In this file the check becomes `computed.has(EtatCalcul::BaseCurvesFitted)` and each reset becomes `computed = {}`. Every other use of the state has to move over as well. That includes the `changed` cases, `setPrecision`, `setMeshLevel` and `keepOnlyFittedCurves`, plus the tests, where `builtState()` is now compared against parts. Since `EtatCalcul` is scoped, any unqualified use such as `BaseCurvesFitted` has to become `EtatCalcul::BaseCurvesFitted`. The `AddSlice` test should pin two things. When the slice is refused, a fitted state is kept. When a slice is added, the state is back to empty.